The raw runner starts the program under test through the wide-character Windows calls, while the rest of the file, such as the job creation, already uses the narrow ones. We want the program started the way an ordinary narrow-character launcher starts it, so the tests see what such a caller actually hands over: command line, temporary directory and desktop as byte strings in the active code page. The file's comment also promises that any path reaches the program exactly as written, whatever the code page. That promise does not hold for a narrow launcher, so it has to go.

Today `Variable` reads an environment value into a static `wchar_t` buffer of 32768 elements through `GetEnvironmentVariableW` and returns a `std::wstring`. `WinMain` uses it to fetch `ZELKOR_RAW_COMMAND_LINE`, `ZELKOR_RAW_EXIT_FILE`, `ZELKOR_RAW_TMP` and `ZELKOR_RAW_DESKTOP`. It copies the temp value into `TMP` and `TEMP`, clears the four runner variables, and starts the command line suspended with `CreateProcessW` and a `STARTUPINFOW`. `WriteExitFile` writes a `.part` file with `CreateFileW` and renames it over the target with `MoveFileExW`. The job object, though, comes from `CreateJobObjectA`, so the file already mixes the two families.

What I want is a runner that behaves like a plain narrow-character launcher throughout. The simplest way is to use the `A` variant of every call: `GetEnvironmentVariableA`, `SetEnvironmentVariableA`, `CreateFileA`, `MoveFileExA`, `CreateProcessA` with `STARTUPINFOA`. Everything becomes `std::string`. Keeping the wide reads and converting to narrow by hand just before `CreateProcessA` would be another route. But that adds a conversion step of my own, and the system already does that conversion for the narrow calls. It would also leave the file in two character widths. Going narrow everywhere keeps it uniform. It also means the `"start-failed"` text, which was already narrow, no longer sits beside wide paths.

The cost is that a value containing characters outside the active code page no longer arrives intact. The header comment says exactly the opposite, so I remove those two lines rather than leave a false promise. The test scripts that build these variables probably need a look: any that put non-ASCII text in a path or command line will now depend on the code page.

Within `Variable` I move the buffer from static storage onto the stack as a `char` array of 32768 bytes. I bound the call with `sizeof buffer` rather than a repeated literal. The checks stay the same in meaning: a length of zero means unset or empty, and a length of at least the buffer size means the value did not fit. Both return an empty string. In the callers that empty string still matters: no command line returns 2, no temp directory skips the `TMP`/`TEMP` override, no exit path makes `WriteExitFile` a no-op. `STARTUPINFOA::lpDesktop` is a non-const `char*`, so `&desktop[0]` on the mutable `std::string` fits as before. `CreateProcessA` takes its command line as a non-const `char*`, so `commandLine` stays non-const and is passed as `&commandLine[0]`.

The clearing loop becomes a `const char*` range over the same four names passed to `SetEnvironmentVariableA` with a null value. The child still inherits the environment without the runner's own settings. The suspended start, the kill-on-close job and the `"start-failed"` path with return 3 keep their shape. Only the character width of the calls around them changes.

A test should pin down the following with plain ASCII values. A command line given in the variable starts the program, and the exit file appears only under its final name, never half-written. A command that cannot start produces `start-failed` and exit code 3. A missing command line gives exit code 2. The child sees the requested `TMP` and `TEMP` and none of the `ZELKOR_RAW_` variables. A desktop name, when given, is honoured.